On a bench of several units, a set-point sent over SCPI only reaches the selected unit. Units coupled with it are left behind, so a coupled group drifts apart. Set-point changes made in one line should reach the selected unit and every unit coupled with it. Any *OPC? or *WAI in that line should wait for all of those commands to go out. When one unit refuses, the error should say which unit it was, because otherwise a client driving several supplies cannot tell where the problem is. A bench of one should report errors exactly as it does today.

Today `flushSetpoints` turns the line's pending voltage and current into a full `Setpoints` through `lineSetpoints`, filling any missing half from the selected unit's present values. It then calls `ask`, which sends that pair to `selected().unit()` only. The pending state is a private `Pending` struct with two optionals, and `ask` builds its own sent-callback inline. Nothing in this path knows about coupling, so the coupled units never hear about the change. I can't just loop `ask` over the coupled units with the selected unit's full pair. A line that changes only the voltage would then overwrite each coupled unit's own current with the selected unit's current.

So I want to hand over only what the line actually changed, as a `SetpointChange`, and let `bench_.request` apply it to the selected unit and its couples. Each unit keeps its own value for the half that was not touched. The answer from `bench_.request` gives me how many commands were queued, which I add to `outstanding_` so *OPC? waits for all of them. It also gives me which unit refused, if any, with that door's verdict and reason. `pending_` becomes that type, and its emptiness check replaces the two-optional test. Whether the other units' commands stay queued when one unit refuses depends on `bench_.request`, and I still need to check that.

`ask` gains a unit number so `reset` can zero every unit, and its refusals are labelled too. I'll move the QPointer-guarded callback into `whenSent` so both paths share it. `refusal` prefixes the unit's name only when `bench_.count()` is more than one, which keeps single-unit messages unchanged. The "fall back to unit 1 if the selected unit is gone" rule moves into `selectedNumber`, so the request and `selectedUnit()` agree with `selected()`.

Tests should check four things. A voltage-only line on a coupled pair changes both voltages and leaves each current as it was. *OPC? completes only after every queued command has gone out. A refusal on a multi-unit bench carries the unit's name, and on a bench of one it does not. A selected unit that has disappeared sends to unit 1.